A JPEG can hold more than one frame header, and the decoder acts on the first one it meets. A file whose first header claims 12000 × 12000 and whose later header is a harmless 16 × 16 gets past the pre-decode size check today. The decoder then sets out to allocate for about 144 million pixels. Such a picture should be refused before any decoding starts and give no bitmap, just like a picture whose only frame is too large. Untrusted pictures must never be able to force a huge allocation.

The hostile-picture test already shows that a single frame over the area limit is refused: the 4096 × 4096 grey JPEG gives no bitmap even though each side is allowed. That only covers a file with one frame header. The check walks the segments, and probably settles on one frame header, likely the later one or the last one it sees. The decoder, however, sizes its buffers from the first frame header. So a small real frame can vouch for a huge earlier one, and the check and the decoder disagree about what the picture is.

For the fix, the check has to judge each frame header it meets, not just one of them. Refusing a second frame header outright is also reasonable, since a baseline picture has only one. Either way, the test cares that the file is refused before the decoder runs. I need to look at which SOFn markers the scan treats as frame headers. Probably C4, C8 and CC have to be left out, because they are not frames.

In the test, I build the case from the existing grey JPEG. I first assert that offset 71 holds the FF C0 marker, so a change to the generator cannot silently shift the bytes. Before it I insert a well-formed 11-byte SOF0 segment: precision 8, 0x2EE0 by 0x2EE0, one component. Besides going through the decoder case table, the test calls InspectPicture directly, so gdi/picture_format.h has to be included. That proves the refusal comes from the check and not from a failed allocation.